The window benchmark that reports how long the UI thread stays blocked during a poll compares its figures against a "noise floor", but the two are not measured under the same conditions. All the polls run first and all the floor windows afterwards, so any change in the machine's load over the run shows up as a difference between them. The very first reading after connecting is also counted, though it is not typical. I want the poll and floor figures collected so they can be compared fairly, still covering the requested number of polls and still reporting the idle figures.

Today printWindowFigures connects once, by clicking btConectar and transmite and stopping Timer1 so that ticks are given by hand. It then loops over all the polls. Each poll sets a fresh register value, sets a randomized turnaround, ticks, waits for Edit28 to be painted and prints a "poll" line and, when something was painted, a "reading" line. It keeps each poll's window length in pollWindowsMs. After all the polls it measures "idle" once over 2000 ms, then disconnects and replays the same window lengths with the form idle to print "floor" lines, and finally "idle-floor".

The flaw is timing. If the machine gets busier or quieter partway through, every poll sits in one stretch and every floor in a later one, so the comparison absorbs the drift. The first poll after connecting also goes through whatever one-off work the connection causes, and it is counted like the rest.

I want to alternate. I will split the polls into at most five rounds, with the count set by std::min(polls, 5). Each round connects, stops Timer1 again because connecting probably restarts it, and waits 300 ms. It then does one poll that is not counted and runs its share of the counted polls. It disconnects, waits, and measures floors over that round's window lengths, each after the same random 20 to 36 ms gap as before. Indices go round, round + rounds, and so on, so every index below polls is covered exactly once and the total number of "poll" lines stays at polls. To avoid duplicating the tick-and-wait body I will put it in a lambda. It takes a flag for whether to print and returns the window in milliseconds, so the uncounted poll shares the same code. A shared reading counter keeps the register value different on every tick, the uncounted ones included. I considered the simpler fix of only dropping the first reading, but that leaves the drift. Interleaving one floor window after every single poll would mean connecting and disconnecting constantly, which adds churn of its own, so a few rounds is the compromise.

I will keep the "idle" and "idle-floor" measurements but take them only in the last round. "idle" comes after that round's polls and before disconnecting, and "idle-floor" comes after its floors. That keeps exactly one of each, and the last round's idle pair still sits close together in time.

Some edge cases. With fewer than five polls, each round has a single counted poll. With zero polls, rounds is zero, so nothing runs and no idle lines are printed at all, which differs from before. The printed lines now come out interleaved: poll and reading lines, then floor lines, round by round. Whatever parses this output needs a check that it matches lines by their prefix rather than by position. The benchmark driver elsewhere is also gaining a Qt SerialPort reader row, and its wording changes from "the three commands" to "the commands". That is separate, but it is worth confirming that the two still run together cleanly.

A test should pin down a few things. The number of "poll" lines should equal polls and the number of "floor" lines should equal polls too. There should be exactly one "idle" and one "idle-floor". Each round's floor lines should follow that round's poll lines. The uncounted first poll of a round should print nothing. And, as before, a "reading" line should appear only when a paint was caught.